The task progress dialog and the basic page each carry their own copy of the code that paints a bitmap into a picture control's rectangle. The two copies can drift apart. Both screens should paint the same way from one shared place, with no change in what the user sees.

Today CTaskProgressDlg::OnPaint defines a local lambda. It looks up the control by id, returns early if the control is missing or the AResBitmap is empty, converts the control's window rect to client coordinates, and calls DrawPackedDib with the DIB bytes and size. CBasicPage::OnPaint has a line-for-line duplicate for its backup and restore pictures. I want one free function, declared next to CDynamicDialog so both dialogs and property pages can reach it. It takes the DC, the owning CWnd, the control id and the bitmap. A member of CDynamicDialog would not cover CBasicPage, which probably derives from a property page class, so a free function taking CWnd& fits better.

The header only needs a forward declaration of AResBitmap. The implementation file has to include ResBitmap.h. Behaviour must stay identical: a missing control or an empty bitmap draws nothing, and GetDlgItem and ScreenToClient are now called on the owner, which each caller passes as *this. A test should check that the source and destination pictures still paint at the frames' client positions, and that an empty bitmap draws nothing.